When another process holds the append lock, REK_ADD's retry loop only beeps on the first failure and honours Esc afterwards if the caller passes an interrupt object. Most callers pass none, so in the running program the wait is silent and the operator cannot stop it. The tables layer also has no NIC check that code can call. The front end that the program sets up at start-up should be consulted whenever no interrupt is passed, and NIC should answer through that same front end.

Today REK_ADD uses the OperatorInterrupt it is given. It defaults to nullptr, and in that case the loop has nothing to call for the tone or the Esc check. The tables layer must not depend on the front ends, so it cannot reach one by itself. The program has to register one. I'll keep a single process-wide pointer behind a setter and a getter. REK_ADD falls back to that pointer only when the caller passes nothing, so an explicit argument still wins and existing tests keep working. A free NIC() also goes through the pointer and returns false when nothing is installed. The header has to document that the installed object must outlive its use, because the layer does not own it.

The test installs a counting object, holds the lock byte through a second handle, and runs REK_ADD with no interrupt argument. It checks that exactly one tone of 5000 Hz for 0.2 s sounds. It checks that the loop stops once NIC answers true on the second check and that the append fails. A direct NIC() call afterwards should reach the same object, which is the third check. After uninstalling, NIC() must return false.